A number typed into a numeric field should only become its value when the user commits it, by pressing Enter or by moving focus away, the way a chosen value would. Today two cases leave the typed text pending wrongly. If the program then sets the value, or moves the focus itself, the stale typed text can still be committed later. That overwrites the program's choice.

The other files now track an `edited` flag on each control and a typed value. They commit it when the user presses Enter or moves focus: the numeric value is stored, then VAL_CHANGED and COMMIT are sent, and `deliver_ctrl` clears the flag on COMMIT. In this file, `set_value` stores the program's value and notifies, but it leaves `edited` set. A later focus change by the user would then commit the old typed text over what the program just set. So when `store_value` succeeds, I clear `edited` before notifying.

`SetActiveCtrl` is the program moving the focus. Today it only sets `active_ctrl` and calls `notify_focus`. It does not go through `move_focus`, so nothing gets committed there. That is right, since a programmatic focus move should not fire user commit events. But the flag on the old control would survive, and it could commit later. So I clear `edited` on the previously active control, unless it is the same control being re-activated. That case keeps its pending text. Tests should pin both paths: after `set_value`, and after `SetActiveCtrl` to another control, a later user focus change or Enter gives no VAL_CHANGED for the old typed text.